Each device module (line display, printer, hybrid printer) declares its own private deleter for the status record that the core hands out with malloc. The hybrid and plain printer modules also each carry their own copy of the exit-line label helper. These should be shared in one place so that the modules don't drift apart.

In the line display module, GetStatusAsync wraps the int32_t that TdcGetLineDisplayStatus returns in a unique_ptr with a local FreeStatus deleter, which calls std::free. The printer and hybrid printer modules each declare a FreeStatus of their own, typed on TdcStatus_t. Those two modules also duplicate the Labelled helper that builds "online->"-style log arguments. The three deleters are the same apart from the pointer type. I'm replacing them with one TdcFreeStatus in the core record header. It takes void*, so it works for both int32_t* and TdcStatus_t*. Because it calls std::free, that header needs to include cstdlib. Labelled moves into the log utilities header as an inline function.

A templated deleter is another option, but the void* signature is simpler and a shared_ptr reset can take it directly. In this file the call site switches to core::TdcFreeStatus and the local FreeStatus is removed. A null return from TdcGetLineDisplayStatus never reaches the deleter, since unique_ptr does not call it for a null pointer, and MakeDisplayStatusInfo still receives the raw pointer. Tests should check that status reads on all three device types behave the same as before and that the exit-line log text stays identical.